Sounds played by the app (probably ringing and other local sounds) always go to the desktop's default output, even when the user picks a different playback or ringer device in the tuning wizard. They should follow the chosen devices, including after the wizard is cancelled, because calibrating keeps the choice.

Right now SoundPlayer opens one QAudioSink on QMediaDevices::defaultAudioOutput() at construction and keeps it for its whole life. Nothing can redirect it, so the engine's device choices never reach our own players. The interface needs a way to switch outputs. I'll add a pure virtual UseOutput on ISoundPlayer that takes a QAudioDevice, with a null device meaning the desktop default. The real player queues the switch to its worker thread, so it never blocks the UI. The worker remembers its current output, returns early when asked for the same one, and otherwise closes the sink and reopens it on the new device.

To make this possible, the feed and suspend timers move from Open() into the constructor so that reopening doesn't create duplicates. Also, Open() takes the device as a parameter. On the engine side, the engine's device ids have to be mapped to desktop outputs by name, falling back to null. The speaker and ringer are then updated after the wizard returns. Any test fakes implementing ISoundPlayer need a no-op override. Tests should check that a null device still plays on the default output and that choosing the same output twice doesn't reopen the sink.